The same parity-of-a-permutation-on-four-elements routine is copied into two source files: `parity4` in the gluing-equation code and `parity` in the triangulation code. Keep one shared definition so the copies cannot drift apart and both places use the same tested logic.

Today the gluing-equation file defines a local `parity4` over std::array<int, 4>. It decides whether an edge of a tetrahedron lies on the left side, based on the ordering {vv, c, s_out, s_in}. Another file defines an identical `parity` over `Perm`, which is used in `all_odd` and in `replace`. Both work the same way: they sort in place by swapping and flip a bit on each swap, returning 0 for even and 1 for odd. The duplication is only cosmetic now, but a fix to one copy would silently miss the other.

I'll move a single inline `permutation_parity` into the shared header next to `UnionFind`, inside `vkt::hypvol`, and add `<utility>` there for `std::swap`. Then I'll delete both local copies and change the call sites. The header function takes std::array<int, 4> by value, so `Perm` has to be, or convert to, that type. Probably it is an alias, but I should check. Input is assumed to be a permutation of 0..3; anything else loops forever or indexes out of range, as before. A test should pin the identity to 0, a single transposition to 1, and a 3-cycle to 0.